The editor's entry points take two bare bools, one for whether the level is new and one for whether the level was named by the caller. At call sites like `EditLevel(e, m, true, false)` it is easy to swap them or misread them. The wanted outcome is that each call says in words where the level comes from and how it is chosen, and the compiler rejects mixed-up arguments.

Today `EditLevel` and `EditOnGraphicsScreen` take `bool newLevel, bool levelGiven`, and `SelectLevel` takes `bool levelGiven`. Inside `EditLevel` the first bool is turned straight into a `LevelSource` for `LoadLevel`. That enum already exists in level/level_files.h, so I can pass it through and drop the conversion. For the second bool I add a small scoped enum `LevelChoice` with `FromList` and `Given`. `SelectLevel` then calls `ChooseFromList` only when the choice is `FromList`. `EditLevel` clears the screen only for `Given` and shows the entry scene otherwise. The behaviour should not change, only the spelling of the choice.

Two enums of different types cannot be swapped silently, which is the point. This header has to include level/level_files.h for `LevelSource`. The shell header's `EditorEntry` function-pointer type must take the new signature, so it will include the editor header. `EnterEditor` will build the source from the command letter and from `kEditorNewLevel`. It will map its own local `levelGiven` to a `LevelChoice` at the call. `ChooseOtherLevel` will pass `FromList`. The shell test's `RecordingEditor` has to match the pointer type. It should still record " new" and " given" exactly as before, so the existing expectations pin down that the mapping from command word and return code stayed the same.